Sending the game SIGTERM, SIGINT or SIGHUP kills it on the spot. The high scores are lost, and the library's own handler can abort while holding the display lock. A quit signal should end the game cleanly, saving scores as a normal exit does, and exit with the conventional 128 plus signal status.

Right now runGizzwick runs startUp, then loops on runMainLoopPass while program_running is set, then calls shutDown and returns 0. A signal never reaches shutDown, because the library's handler, installed by initLibrary, ends the process. My plan is for the platform layer to replace those handlers with one that only records the signal. From then on rest() returns at once and waitUntil() throws QuitRequested. Each sequence then runs out quickly. The catch has to go after initLibrary, so startUp calls catchQuitSignals right after it.

The pause is the awkward case. It waits for the player frame by frame, so clearing program_running alone would never end it. The throw escapes from inside the pass. I'm wrapping the loop in runMainLoop, which catches QuitRequested so that shutDown still runs. A quit that comes between passes shows up as an ordinary exit once the pass finishes, and then the exit code is 128 plus quitSignal(). Tests using headless::sendQuitSignal should pin down three things. A signal sent during the pause ends the loop. High scores are still saved. The return value is 128 plus the first signal.